The LPC950 engine's memory and register entry points answer with bare numeric codes. Reads and writes return 0 or 2 ("read error"), and AllReg returns 0, 1 or 3. Callers have to know what each number means, and nothing stops them from dropping the answer. Several calls to the link's halt and step sequences also throw away their results without comment, so a reader cannot tell whether that is deliberate. The engine should say plainly whether an access succeeded and what AllReg did. Discarded results should be marked on purpose and explained. The engine should match the shared MCS-51 probe engine and the XC800 engine as they move the same way.

Today ReadData, ReadIdata, ReadXdata, ReadCode and the three writes return uint32_t. They answer 0 on success and kReadError, a header constant equal to 2 that carries AG_MemAcc's answer, when the link call fails. ReadIdata also answers kReadError when part of the range lies at or above 0x80, because the command set cannot reach that half. AllReg answers 1 while a run executes or the link is lost, 0 after code 1 or 2, and 3 for any other code. These are protocol numbers leaking into an internal interface. The SpaceBackend overrides are moving to bool with [[nodiscard]], so the engine has to follow. I drop kReadError from this engine's header and leave the mapping to the host's numbers to whoever talks AG_MemAcc.

For AllReg I want a scoped enum, AllRegOutcome, with kDone, kRefused and kUnknownCode. A bool would merge "refused" with "unknown code", and the caller probably still has to tell those apart when it maps back to the host's answers. That mapping at the call site still needs a look, so that 1 and 3 keep coming out where they did.

ReadWide currently lives in this engine. It takes a member-function pointer into USBLpc950 and checks the cache through cache_.ReadFromCache. The base Mcs51Engine is gaining its own ReadWide, which takes a WideCache flag and a callable range. So I delete the local copy and have ReadXdata and ReadCode pass lambdas that call ReadExternalRange and ReadProgramRange, with WideCache::kConsulted, because both consulted the cache before. The base version stores the fetched bytes in the cache and copies them out, which is what StoreAndCopy did here. I should check that the two really match, especially the address that goes to the cache. Direct cache reads change to the free function ReadFromCache(cache_, …), so I add a using-declaration next to kPollMs and MemoryImages.

The base class renames probeLock_ to linkLock_. It is the lock the run and the link share, not something belonging to the probe. The link's constructor, StopTarget's halt branch and ResetAndRun all have to use the new name.

HaltSequence and StepSequence now have results that must not be dropped silently. In StartCore, HaltCore and StopTarget I cast them to void and say why in a comment: a status that does not show a halted core latches the link error, and the context read back carries the rest. Checking each result and bailing out would be the alternative. But the engine's error path already runs through LinkLost and PortLinkError, and returning early mid-start could leave SetTargetRunning and the context inconsistent. The XC800 engine is doing the same with its OCDS writes.

Edge cases stay as they are. ReadIdata with an offset at or above 0x80 still reads nothing and answers false. A range that straddles 0x80 still stores its low part and answers false. The count in the wide writes is still clipped by MemoryImages::Fit to 64K. Tests should cover these cases. A cache hit should answer true without touching the link. A failed ReadDirectRange, ReadExternalRange or WriteIndirectByte should answer false. ReadIdata at 0x7E for 4 bytes should fill two bytes and answer false. AllReg should answer kRefused while a run executes, kUnknownCode for code 3, and kDone for 1 and 2, with code 2 storing SP and the bank registers into the images.